The comments on RunConfig's readFile and isUsable promise that the error text starts with "error: ". That prefix is no longer wanted in these messages; callers or the output code should decide how a problem line is labelled. The documented contract should describe only the message content.

The header today documents two error outputs. For readFile, *error is a single line beginning "error: " when the file exists but cannot be read, or when a number's line holds no number or an integer beyond 32 bits. For isUsable, *error is a single line beginning "error: " that names the first unusable parameter, the value found and what is accepted. I want these functions to report only what went wrong and leave the label to whoever prints the message. Adding the prefix at the print site keeps it in one place, and it stops callers that embed the text somewhere else from getting it twice. So the comments should still promise one line, just without the prefix.

The implementations in the source file probably still build the string with "error: " and need to drop it. Every caller that prints *error needs checking, so that it adds the prefix itself if the output should still show it. Any test that compares exact message text needs updating too. A test should check that a bad number line and an unusable parameter each give exactly one line, that the line has no leading "error: ", and that it still names the parameter, the value and what is accepted.